There is no measure of how long Parlo takes, started as a user starts it on a store of 100,000 messages, until its list is painted with the rows, nor of that process's memory. The touched sources should also match the project's formatting.

The real work sits elsewhere. The launch benchmark needs the program to report when its visible list has been painted with rows. That means the program's entry point now reaches into the main view and probably includes this header. Since I am running the formatter over the files I touch, this header gets reformatted too. Here the only output is rewrapping the two long declarations, FillAllListsFrom and FillLists, so they fit the column limit.

Their parameters stay exactly as they are. That is the by-value array of per-list vectors of pointer and copy pairs, sized VIEW_RECYCLE + 1, plus the generation argument on FillAllListsFrom. Callers and definitions therefore need no change. I am not hand-editing these lines because any manual wrap would drift again on the next formatter run. Nothing behavioural should move in this header, so the check is simply that everything still builds and the existing window tests pass unchanged. The new launch benchmark is what exercises the new behaviour.